Everything shared between the programs sits in one "common" folder. Toolkit-free pieces (clock, dialogs interface, registry store, errors, helpers) are mixed there with widgets and the report preview dialog. Split it so non-GUI code can be built and reused apart, and update the benchmark tool to match.

The benchmark opens a copy of a database and times report work. Today it pulls Clock.h, Dialogs.h, RegistryStore.h, uLib.h and ReportPreviewDialog.h all from "common". The folder holds two kinds of code. Clock, Dialogs, Errors, RegistryStore, RegFileFormat, ErrorReport and uLib carry no widget code. ImageLists, DateBox, QtDialogs, Look and CorvaneApplication are GUI pieces. The preview dialog belongs beside the report painter. I split the folder into "core" and "gui", and I put the preview dialog under "reports/preview". A plain rename of "common" would keep the mixing, which is what I want to fix.

For this file, four includes move from "common" to "core", and the preview dialog include moves to "reports/preview". It goes at the end of the project block so the includes stay in alphabetical order. Nothing else in the tool changes. Every other includer gets the same edit, and the build scripts probably need new source lists and include paths. That still needs a look. The test that matters is a clean build of the benchmark and the test suites, with none of the old "common/" paths left in the tree.